There are two places that show the message window again by sending "show" by name. One is MSGSHOW. The other is ProgressAside's destructor, which re-shows a window it put aside. Each carries its own copy of the logic and its own comment, and only a comment ties them together. They could drift apart. Both should go through one shared definition of how a message window is shown, and behaviour should stay exactly the same.

Today MSGSHOW checks that currentMsg() is an object and sends "show" to it by name. ProgressAside's destructor sends "show" to hidden_ itself, inside a try/catch, with a comment saying it does so "as MSGSHOW sends it". The rationale for using the name is that the host's registered object owns hide and show, and the library's wait window replaces show. That rationale sits above MSGHIDE/MSGSHOW and is only referenced from the destructor. I want a small helper in the anonymous namespace, showMessageWindow, that takes a value and sends "show" if it is an object. The rationale comment moves onto the helper, and both callers use it. MSGHIDE keeps its inline send with a short note pointing at the helper, because it is the only hide site.

The destructor already returns early when hidden_ is not an object, so the helper's own check is redundant there but harmless. The try/catch stays around the call, so a window destroyed meanwhile is still swallowed. A test should pin that MSGSHOW still reaches a host-replaced show and does nothing for a non-object. It should also check that ProgressAside still re-shows the aside window, still tolerates one destroyed meanwhile, and that asideDepth still balances.